The main frame's commands pass bare numbers around. Document-wide operations go through one routine picked by a mode from 1 to 4. View refreshes take 1, 2 or 3. Esc behaviour is matched against 0 to 3. Toolbar, tab, output and status bar visibility is worked out twice, in two near-identical switches. The help file's folder is found by a private helper that repeats what the frame already knows. This is hard to read and easy to get wrong. Each of these should say what it means, with no change in behaviour: same saves, closes, refreshes, Esc actions and bar toggling.

Today CloseAllCommand and SaveAllCommand call ForEachDocument(2) and ForEachDocument(1). The auto-save timer calls ForEachDocument(4), and SaveAllDocuments calls it with 1. Inside, mode 2 just forwards to CloseAll. Modes 1 and 4 share a loop that also has a mode 3 for re-setting every document's path or title. UpdateAllViews takes 1 for wrapping, 2 for display options and 3 for fonts, and callers such as ToggleWordWrap, ToggleSpecialChars, SetInfoMode and ChangeFontSize pass those digits. Escape switches on m_settings.EscMode with cases 0 to 3. For case 0 it clears m_bSelection on the view and repaints by hand.

I'll split the mode routine into three named operations. SaveAll stops at the first modified document whose DoFileSave fails. CloseAll already exists and only needs to move to the public part of the class. AutoSave saves modified documents that have a path and ignores failures, as mode 4 did. I'm not keeping mode 3. I should grep for any caller of it first, and I expect to find none. For UpdateAllViews, an enum class ViewChange with Wrapping, DisplayOptions and Fonts keeps the one loop, so Rewrap and SetupFont stay keyed to their cases and ApplySettings still runs for all of them. I prefer one function taking an enum over three separate functions because the loop over documents and panes is shared.

For Esc, the settings header can name the EscMode values, and CreateBak's values alongside them, as plain enums over std::uint8_t. That way the stored byte and the registry format stay as they are, and the defaults read as ESC_HIDES_OUTPUT and BACKUP_TO_RECYCLE_BIN instead of 3 and 2. The "drop selection" case should ask the view to drop its selection instead of poking m_bSelection and calling RepaintAll from the frame. I need to check that the view offers a DropSelection doing exactly those two things, and add it if not.

ToggleBar and BarState each map the four View command ids onto bars. A small helper in the anonymous namespace can map a command to its docked bar, or to nothing for the status bar. BarVisible builds on it, so both places share one mapping. One edge: the helper's default returns nothing, so an id outside the four would now read and toggle the status bar, where the old switches did nothing or reported false. Both functions are probably bound only to ID_VIEW_STATUS_BAR, ID_VIEW_TOOLBAR, ID_VIEW_FILE_TABS and ID_VIEW_OUTPUT. I'll check the command table to confirm that. BarVisible is const and goes into the header.

ProgramDirectory calls GetModuleFileNameW itself, while the frame already holds m_programDir as a CP1251 string. Help can build the help file path from FromCp1251(m_programDir) plus "noveda.chm". Before dropping the helper I have to confirm two things. m_programDir must end with a backslash, as the helper's substring did. It must also hold the module's folder and not some other directory. Otherwise the help path silently breaks.

The tests call frame.ForEachDocument(2) in teardown and between steps. Those become frame.CloseAll(), which is why it has to be public. The existing tests should keep pinning the behaviour. AutoSaveSavesOnlyModifiedDocumentsWithAPath must still leave the untitled document modified and prompt nobody. SaveAllWritesOnlyModifiedDocuments must still skip untouched files and ask no Save As. I'd also like a check that each View bar command flips its own bar and that BarState's checked flag follows it. Another check would set EscMode to the selection-dropping value and confirm that Esc clears the selection.